The help for `quillmere schedule` describes `--once DATE HH:MM` as "run once, then". The sentence stops short and never says when the item runs, though every other kind of schedule item does. The help should say the once-only item runs once on that date at that time, and a test should keep every kind stating when it runs.

In MakeScheduleCommand the description for `--once` is the fragment "run once, then". The others give their timing in full: "run every day at that time" for `--daily`, and the weekly and monthly entries name their days and "at that time". So a user reading `schedule --help` cannot tell that the DATE and HH:MM arguments fix when the one run happens. The fix is to finish the sentence so it matches the pattern of its neighbours: "run once on that date at that time".

In the controller test that checks help for every command, I also want to run `schedule --help` and check that it contains both the daily wording and the new once wording. Covering daily alongside once guards the shared phrasing and catches the truncation coming back. The manual page probably describes `--once` too and still needs a look for the same wording.